The plain 2D light, the bottom layer of every slide, is today only a stored description: it loads and saves its picture and camera but cannot draw anything. A slide show has no way to put the slide's picture on screen or let the camera move over it. The 2D light should work at run time. It should draw the picture behind everything else in each frame, honour the stretch, fit and fill placement modes, and survive device loss and reset. It should also let the layers above it draw and read back what lies behind them. Its stored form must not change.

At the moment DS_2D_Light declares only its constructor, Fields, and the two stored members, picture and camera. The slide runtime I am writing expects much more of it. DS_SlideContainer::Prepare calls CreateDeviceObjects and then SetScreenSize(1, 1). Render asks UsesSceneCopy, adds the layers whose UsesBackground is true to the count, and calls BeginSceneCopy only when that count is above zero. It then calls DrawBackground, DrawObjects and DrawBorders. FrameMove calls Advance, Reset calls ResetDeviceObjects, and device loss goes to LostDeviceObjects. Activate sets camera.panMode.value to 1 and zeroes the camera's from, to, start and end values. None of this exists on the 2D light yet, so I add these operations as overrides of the base render interface.

I put the drawing operations on the light itself, not on the slide container or on each layer, because the light owns the picture, the camera and the screen size. Overlays, textured quads and multi-pass effects on placed quads all need the same target handling. Routing them through one class keeps BeginTarget/EndTarget nesting, the current width and height, and the insideTarget_ state in one place. The scene copy follows the same idea. It is a RenderTargetPair of two screen-sized targets used in turn: SwapSceneCopy hands a layer the one drawn so far while drawing goes on into the other, and EndSceneCopy(clear) finishes. A single target could not be read and written in the same pass. Run-time state lives in protected members: picture quad, picture texture and size, aspect, four border quads, shared library textures, background, display and target modes, and a ControlSet. The destructor is declared out of line, probably so these members' types need only be complete in the source file.

There are several edge cases. The picture may be missing, or it may fail to load, and then the picture width and height stay at 0. The first SetScreenSize is 1 by 1, before Activate supplies the back-buffer size. BackBufferSize returns 0 by 0 without a device, and Activate skips resizing in that case. Fit and fill both depend on pictureAspect_ against the screen aspect, and fit leaves bars that the border quads probably cover. On device loss the scene-copy targets have to be released and recreated at the current size on reset. When PictureChanged is called, LoadPicture has to run again and the quads must be re-placed.

The stored layout stays at version 3 with the same Fields. A test should check that a document still round-trips unchanged. It should also check that successive SwapSceneCopy calls alternate between the two targets, and that IsCameraPanning follows panMode.value equal to 1. Finally, each placement mode should give the expected picture rectangle for a wide picture and for a tall one.